When the tool splits a document itself, it writes each page and trusts the write. A network share or a full disk can report success and still leave different or truncated bytes behind, and the split passes as good. With -j, the pages are written by re-launching the program as a child process. That child reopens and reparses the document, and its error messages must be patched with the folder path afterwards. Pages should be read back and checked as they are written. Side-by-side splits should reuse the document already read, and failures should name the full path.

Today the header exposes kWritePagesOption, page_list_of and write_pages_here. For -j, start_page_writer launches host_.page_writer with "--write-pages-here", a range list built by page_list_of, and the document path. The child parses that list again with PageSelection, opens and reads the document again, and writes each page with write_new_file. It reports "cannot write NAME" using the bare file name, so finish_writing has to cut the first line of stderr and prepend the folder path. The in-process path in split_itself writes through folder_.write_page. Neither path reads anything back, so a write that says kMade but stored other bytes goes unnoticed.

I will replace these with a single write_pages function. It takes the DjvuDocument and DocumentFiles the split already holds, the chosen page vector, the held output folder and its path for messages, and a stopped callback. Both paths call it. The in-process path passes processes.interrupted(). The side-by-side path runs it through processes.start_work with the atomic stop flag, and finish_writing closes the document only once that work has ended. After each write, a helper reads the file back with a limit of size+1. It reports "cannot read it back", "it reads back cut short" or "it reads back other than written", and the caller prefixes "cannot write " plus the joined path. On a stop request it returns "interrupted". Files it already wrote stay for the caller to remove. The fake file system gets a changes_unseen set that flips a stored byte, and the fake processes get start_work. Tests should pin a write that differs silently, a write cut short by free_space, the full-path message, and interruption before the next page.